`kivi parse` and `kivi deploy` each have their own way of choosing which files count as semantic models and of loading them. The two commands can therefore disagree about what a project holds. Both should pick and load model files by one shared rule, so that they agree.

Today deploy relies on its own model_loading and model_file_selection headers. It calls utils::fs_utils::find_yml_files with a bare boolean for recursion, and it carries its own ModelSearch enum with recursive and top_level values. I am moving the selection and loading into a shared model_files module, which exposes a SearchDepth enum with directory_only and whole_tree. Deploy's own ModelSearch should become that same type instead of staying a parallel enum that would need mapping. In this dispatcher that means swapping ModelSearch::recursive and top_level for SearchDepth::whole_tree and directory_only. The --recursive flag still chooses the deeper search.

Other places have to follow. The deploy header comment needs updating, and so does the test Recorder, which should still print " recursive" for whole_tree. Deploy's process_project_file should call model_files::load_models. It needs to tell a read failure (parse_failed) apart from a configuration failure (config_resolution_failed) using the returned step. A test should pin that the flag maps to whole_tree and that its absence maps to directory_only.